Replaying the log applies long runs of index entries for a single index, and every entry finds its per-index key map again by hashing the index's name. That lookup should happen once per run so replay gets faster. Copying, assigning or moving an index state must keep working correctly.

Today apply_entry calls key_map for each entry, and key_map finds the index's map in unique_ or non_unique_ by collection id and name. That is a hash of the name for every entry, even though a replay feeds long runs of entries for one index. I want to remember the last map used, per kind, along with its collection id and name, and return it directly while those match. That is safe because per-index maps are never removed. I have to copy the name before calling key_map, because key_map may take the entry's name. The danger is a copy or move. The remembered pointer would then point into the other state's maps, so a copied, assigned or moved cache has to start empty.

In IndexStateTest.CopiesAreIndependent I want to pin this down. After assigning committed = staged, I apply to committed and check that staged is unchanged. Then I move-construct from staged, apply to the moved state, and check that committed and the moved state now hold different non-unique sets.